The test and server sources no longer match the project's formatting rules. Many lines run past the column limit: long assertions, argument lists, initializer lists and string concatenations. A few spots go the other way, wrapped lines that would fit on one, or includes out of alphabetical order. A formatter check over the tree therefore reports differences, and every real change drags unrelated whitespace noise into review. I want the affected files brought in line with the formatter output so a format check passes cleanly. Behaviour and test outcomes must not change.

In the command-line test file, several statements run past the column limit. The redirect URI assertion in `DefaultsGiveTheDemoUserOnTheKitsPorts` is one. The whole argument list to `lw::ParseCommandLine` in `ReadsEveryKindOfOption` is packed onto a few long lines. In `ReadsUsersAndNamesWhatIsWrong`, both the raw JSON passed to `write` and the range list of malformed inputs are too long. Other sources have the same drift: long `EXPECT_EQ` and `ASSERT_NE` calls, a `while` loop with its body on the same line, and the `clients_.push_back` initializer in `OAuthClients`. The reverse case also appears, a wrap that fits on one line and a `fcntl.h` include sorted before `dirent.h`. Nothing here is a logic problem.

I'll run the project's formatter over the affected files rather than rewrapping by hand. Hand edits would just make a new set of judgement calls that the next format check could flag again. Running the tool makes the tree match what the check expects, including where it decides to unwrap lines and reorder includes. Those changes look odd next to the wrapping, but they come from the same rules.

A few results need a glance so nobody mistakes them for mistakes. The braced argument list to `ParseCommandLine` will probably come out one element per line. Once the list no longer fits compactly after the opening brace, the formatter aligns each element under it. That is long but correct, and I won't fight it with manual grouping. The raw string literal passed to `write` can't be split without changing its content. The formatter will move it onto its own line after `write(`, and it may still be over the limit. That is acceptable because the literal's bytes must stay identical. The same applies to the long error-message strings. They are only wrapped at `+` concatenation points or between arguments, so the text the tests compare against does not change.

Nothing outside whitespace, line breaks and include order should move. I should check that no string literal was split or joined in a way that changes its value. Adjacent-literal concatenation would be the risk, but here the breaks fall between operands or arguments. I should also check that reordering `fcntl.h` and `dirent.h` doesn't matter. Both are independent system headers, so it probably doesn't. Any other files the formatter touches in the same pass belong in the same change, so the check goes clean in one step.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing suites pass exactly as before. These include the command-line, users-file, sign-in, server-lifecycle, API-switch and requirements-file tests. A dry run of the formatter over these sources should also report no differences. That second condition is the real acceptance criterion.